In the procedure debugger, hovering the mouse over a variable in the source shows a hint with its value. The hint keeps showing whatever value it picked up when it first appeared. After stepping with F8, the variable may have changed, but the hint still shows the old value until the mouse moves. That is misleading exactly when someone is watching a value change step by step. The hint under a resting mouse should follow the variable. After each step, and after running to the end, it should show the current value without the mouse moving.

Today the editor builds the hint text from the variable list when the hint timer fires after the mouse rests on a word. When the debugger steps, it hands the editor a new variable list through SetVarList. Nothing then rebuilds the hint that is already showing, so HintText keeps the stale "total = 1" while the watch shows 3. The cause is simply that the hint is computed only on mouse rest and not when the values behind it change.

The fix I want is in the editor: when SetVarList replaces the list while a hint is showing, the hint is refreshed at once for the word under the mouse. I could make the debugger re-send a synthetic mouse move or restart the hint timer after each step. That would add a delay and spread the logic to every caller, though. Keeping it in SetVarList means any user of the list gets a current hint. There are edge cases to handle. If the word no longer appears in the new list, the hint must clear rather than keep the old text. If no hint is showing, a new list must not pop one up by itself. The editor test now expects this too. After the hint is cleared and a list containing TOTAL comes back, HintText stays empty until the next HintTimerTick shows "TOTAL = 13". Leaving the viewport must still clear it as before.

The debugger test drives it the way a user would. It types 0 as the initial value and presses F8 until the watch shows total as 1. Then it finds the line containing "total = coalesce" and scrolls it to the top with SetTopLine. It computes the pixel of a character inside "total" from TextOrigin, CharWidth and LineHeight, sends a real QMouseEvent move to the viewport, and polls up to 5000 ms for the hint to appear. I need QElapsedTimer and QMouseEvent includes for that. It then expects "total = 1".

The test then steps until the watched value leaves 1 and asserts it is 3. The hint must read "total = 3" with no further mouse event. Finally it runs to the end while Running() holds and expects the hint to keep "total = 6", since the last value stays after the run. It also checks that no script messages were raised.